Today the station transmits at the transmitter's own level, with no way to turn the drive down for a given rig. It also gives no measure of how loud the received audio is. Operators need a transmit drive they can set, kept across runs and applied the same way in the windowed and headless stations. They also need a receive level indicator that shows peaks and clipping from the audio that actually came in.

The pump pops received audio from the rings in chunks and hands each piece to receiveAudio. In transmit, it fills a piece from transmitAudio, notes the RX-click frame, and pushes the piece to the toPlay ring. Nothing scales the outgoing samples, and nothing measures the incoming ones. The pump is the single place every transmitted sample passes through, text or picture, so I apply a gain there. I keep a float transmitGain_ (1 meaning the transmitter's own level) and multiply each sample after transmitAudio has produced the piece and the click frame is computed, just before the push. That way the RX-click frame and the framing stay exactly as they were. Audio already queued keeps whatever gain it was made with, which I'll state in the header. Each shell converts its remembered drive in dB to the factor and sets it on the pump it creates.

For the level, I accumulate an InputLevel over every piece popped in receive(). Frames the ring dropped and that are heard as silence stay out of it. takeInputLevel returns the total and resets it, so each reading covers only the time since the last one. Tests should pin down two things. Played samples must equal the rendered transmission times the gain, with RX still switching at the end, for several gains. The level must count only what came in, with its peak and clipping, and a second take must come back empty.